When a list is exported and it fills the store's byte limit, the host prints nothing to say so. The module stops reading at that limit, and any item cut off there silently disappears from the output. Users should get a note, in English or Chinese, giving the limit and saying the module reads no further and that a truncated item is not shown.

The message table pairs each Msg value with an English and a Chinese string, and `{N}` placeholders get filled in. The list messages (kListImported, kListNoSection, kListCopied) sit at the end, just before kCount, which counts the entries. I'll add kListExportAtLimit to the enum right before kCount and add its row at the end of kTable in the same position. The table is probably checked against kCount or indexed by order, so I should confirm how that check works. The note takes one argument, the limit in bytes, and starts with "qunguan-host: note:", in the same style as the other host messages.

The export code that detects the store running full still has to be reviewed, and it needs to print this note, probably to stderr. Export output should stay unchanged apart from the note. A test should check that the note appears, with the correct byte count, only when the stored list reaches the limit, and never when it stays under it. It should also confirm that both language strings format the same `{1}`.